The canvas test that checks every shape paints only inside its extent covers a shape being drawn, selected with its handles, and committed. It misses the state after the user drags a shape from its first point, which is a resize or a move. That drag changes the geometry, and a stale extent there would leave trails in the overlay. The test should also cover a shape after such a drag, at thin and thick lines.

Today the test builds each kind of shape, drives it through a stroke with a sharp turn, and loops over three states. State 0 is still being drawn. State 1 comes after OnMouseUp. State 2 is painted with the selection flag off, which is the committed look. For each state it clears the canvas to white, paints through a GdiplusShapePainter, and checks for pixels outside the shape's extent. None of this touches a shape whose geometry changed after it was finished. For many kinds, grabbing the first point resizes the shape; for others it probably moves the whole shape. Either way the extent has to be recomputed, and a bug there would not be caught.

I'll add a fourth state. It presses at the first point (90, 60), drags a short way up and to the right to (97, 49), and releases. The painter's last argument changes from "state < 2" to "state != 2". That keeps state 2 as the only unselected pass, and states 0, 1 and 3 draw with handles. A selected shape after the drag is the case a user sees, and the handles are what most often spill past the extent. The existing extent check then covers the dragged geometry at both line widths.